The CD player can only play from whichever drive or disc image it was started with. Someone with several drives, or with a CUE/BIN image of an audio disc, has no way to pick another source from the player window. They should be able to choose a drive or open an image while it runs, and be told when there is no audio disc to play.

The abstract CD drive interface covers transport commands and the notice handler, but says nothing about where the disc comes from. The libcdio drive opens its source once in the constructor, and the window can neither list nor switch sources. I will add three virtual methods to the interface: Drives() returns the machine's drives, Source() returns the current device or image path, and OpenSource(path) switches to a new one. OpenSource returns false when the new source holds no audio disc. Each gets a harmless default: an empty list, an empty string, and false. That way the driveless machine and any test fakes keep compiling without overrides, which beats making them pure virtual. The interface also needs the vector header.

In the libcdio drive, I will move the opening logic into a helper so the constructor and OpenSource share it. OpenSource has to stop playback and the audio sink before it destroys the old handle. When no path is given, the first drive found should fill in Source, so the window can show which drive it picked. Tests should pin down that the defaults are inert, that the window's drive chooser and image button call OpenSource, and that the window shows a notice when OpenSource reports no disc.